The map loading code needs the Direct3D device, the desktop display format and the main window. Right now those platform objects live only inside the window shell, so other parts of the program cannot reach them. Make them shared program state, owned by the shell.

This header holds the program's shared globals: the switches, the search timing counts and TextBuffer. It has nothing for the window, the Direct3D object or device, the display mode, the present parameters, the viewport or the overlay font. GridSearch is about to gain LoadMap, which has to build the map picture, and per the intended design the picture takes the desktop format. It also needs the device. So these objects have to be reachable outside the shell. One option is to pass them into LoadMap as parameters. I'll expose them as extern globals instead, because that matches how the rest of this header already shares state.

The header then needs platform/direct3d.h for the D3D types. For TextFont a forward declaration is enough, since only a pointer is stored. The definitions go in the globals source file, starting as nullptr or zeroed structures, and the shell must assign them during device set-up. Any code that still holds its own static copies of these objects probably needs to switch to the shared ones. A test should check that the map loader can run against these shared objects.